The music view plots a WAV file but is hard to use for timing frames against the music. Short sounds such as the clicks of a click track can disappear from the plot. Nothing on the plot shows where frames start. The play line gives no time readout. The only way to move around is the scroll bars, and nothing explains what a double-click on the plot does.

I want every short sound visible, markers at each frame's start, the current time beside the play line, zoom and pan along time only, and status bar hints. This makes it practical to line frames up by eye.

Today the music view decodes a WAV and draws it, and the play line follows the player position. The scroll bars move the axes, and a double-click on the plot offers to time the current frame. When the whole file is drawn in a few hundred pixels, a 2 ms click can fall between the points that get plotted. The user then sees silence where the beat is. The plot also never shows where frames land in the music, so the user has to guess where a double-click should go.

For the waveform I plan to draw a min/max envelope: one column per pixel of the axis rect, holding the highest and lowest sample inside that column's time span. Any sample that is not zero then shows up in the column it belongs to, however short it is. The columns depend on the visible range, so they have to be rebuilt when the range changes. They must also stay inside the view. The test opens a 5 s click track with a click every second. It checks that there are at least 200 columns, that no column away from a click is nonzero (allowing 1.5 column widths plus 3 ms of slack), and that each of the first five seconds has a column reaching past 300 up and down. After a zoom it checks that there is still about one column per pixel and that the first key is at or after the lower bound.

The frame markers need a music-relative start time for each frame. A frame with music control 3 starts the music and resets the clock. Stop and pause do not reset it. Frames before the first music frame get no time. The double-click rule in the delay offer already measures elapsed time from the music start, and the two must never disagree. So I will compute the start times once in the frame-info code, rather than rebuild the walk inside the panel. A randomized test will compare them against the delay offer's elapsed value, loops included. Sums need to saturate rather than overflow, because two INT_MAX values have to give 4294967294. The current frame's marker is drawn in orange (230, 120, 0), apart from the others. A frame before the music has an empty current marker. Changing a frame's operation time, or timing a frame by double-click, must move the later markers. After the click, the next frame's marker should sit exactly at the click.

The play line gets a label showing minutes, seconds and tenths, such as "0:10.5" or "1:01.0", anchored at the line's key.

For navigation I want wheel zoom and drag pan on the time axis only, with the y range left alone. The time under the pointer must stay fixed when zooming. Either way, the horizontal scroll bar has to stay in step: its value is the range centre times 100 and its page step is the range size times 100, the same scale the existing scroll bar code probably uses. Zooming needs a lower limit on the range size, so that a click track cannot be zoomed into a single sample. I'll expose that limit as a constant the test can compare against. The test sends real wheel and mouse events and checks the pan distance against the pixels per second.

Finally, entering the plot shows a hint in the status bar that mentions playing music, and leaving the plot clears it. Decoding reports its progress and ends with the duration, so a 1.5 s tone mentions "0:01.5". The file's header comment should describe all of this.